The preferences tests have grown repetitive and partly brittle. One test copies out nearly every default key and value, so any change to a default means editing the test even though nothing about the store's behaviour changed. Signalling and persistence of removals are split across separate tests that set up almost the same thing. One test only passes because of what an earlier test did. I want a smaller set of tests that still pins down the same behaviour. They should read clearly and not depend on the order they run in.

Right now `DefaultsTableHoldsEveryDocumentedKeyOnce` walks `Preferences::defaultsTable()` and checks that no key appears twice. For each valid default it also checks, through a switch over `PreferenceType`, that the variant's `typeId()` agrees with the declared Bool, Double or String type. It then compares thirty keys against hard-coded default values. That long list mirrors the table itself. It catches little beyond someone editing a number on purpose, and it makes every retuning of a default, say `turnDuration` or `paperWarmth`, a two-place edit. The uniqueness check and the `tableEntry` lookups for the `lastPage_` prefix and an unknown key are the parts that actually guard behaviour.

I'll keep the duplicate-key loop and the two `tableEntry` assertions. I'll shrink the value list to a handful of representative keys that cover each default type: a double (`interfaceTextSize`, `referenceDelay`), a string (`wheelMode`, `pdfViewWidth`), a bool (`defaultBookMode`, `collapseSpaces`), and keys both with and without the `folvan.` prefix. For these I'll check that `defaultValue` returns the expected value and also that its `typeId()` equals the expected variant's type. Equality of QVariants alone could let a double default compare equal to an int, so the type check is worth keeping explicitly. This gives up the table-wide type-versus-declared-type sweep. Only the sampled keys get a type check now, which I accept as the trade for not mirroring the table. A probable alternative is keeping the switch-based sweep, but it is the part that reads most like a reimplementation of the table, so I'd rather drop it.

The signalling test and `RemovalSurvivesTheStoreBeingCreatedAgain` each open a store, write, remove and check. I'll fold them into one test. In a first scope, open a store with a spy on `valueChanged`. Set `folvan.pageLayout` to "single" twice, set `b` to 2, then remove `folvan.pageLayout`. The spy must record four signals: the repeated identical write still signals, and the removal signals too. The fourth signal must carry `folvan.pageLayout`. I check only that last one now rather than every key, since the intervening write to `b` makes an all-same-key loop wrong. Then I reopen the store. `folvan.pageLayout` must be absent and read back as its table default "spread", and `b` must still be 2. That proves the removal was written to disk without also wiping a sibling key. One thing this no longer exercises is removing, in a later session, a key that was written in an earlier one. The old separate-session test did that, and I judge the combined form close enough.

`SharedStoreStartsFreshInEachTest` asserts that `hasSeenOnboarding`, set by the previous test in its own home, is not visible. It only means something if it runs right after that test, so under shuffling or filtering it passes vacuously. I'll delete it. Whether the fixture's per-test home isolation is asserted somewhere else still needs a look. The neighbouring shared-store tests, on the config path and on first use from a worker, stay as they are.

The same tidying applies in the sibling test files that change with this one. The null-identifier note lookup moves into the update test. The composed-path check joins the reopen test, where the record count becomes 3 because earlier records exist. The read-only-folder cases merge into their neighbours, and a root user returns early instead of skipping. Plain file reads and writes go through the shared test helpers.

What the tests must still pin down after this: keys in the defaults table are unique; sampled defaults have both the right value and the right QVariant type; prefix lookups resolve; every write and removal signals, repeats included; and a removal persists across reopening without disturbing other keys.